Keyboard focus in the main window is misleading in two places. On the Settings page, Tab can stop on things that cannot act on a key: the page itself or its scrolling parts, so a press of Tab seems to do nothing. In the sidebar, when a page has been chosen in code rather than by the keys, the focus mark can sit on a row other than the page being shown, and Up or Down then moves from that row. The focus should always land on something usable, and the sidebar's focus should follow the shown page.

The keyboard test already walks Tab forwards and backwards on every page and sheet. It checks that both directions give the same stops in mirror order and that the expected controls appear in the order shown. What it does not check is what must stay out of the walk. On Settings a stop on the page widget, which the walk names "Settings", or on a bare QScrollArea, passes as long as the listed buttons are still there in order. So the test cannot catch the main complaint: a Tab press that seems to go nowhere.

I will give expectRoundTrip a second, optional list of names that must not appear among the forward stops. Each one found gets its own failure, naming the widget that took a stop. The default is empty, so the other call sites keep their meaning. The page table gets a matching field. Settings fills it with "Settings" and "QScrollArea", and every other page passes an empty list. I prefer this to writing the full list of stops, because the full list would break every time a decoration is added. It would also hide the point, which is that the container and its scrolling parts pass the focus to what they hold.

In SettingsView the banner scroller starts out with no focus and then turns its StrongFocus on or off from the vertical scroll bar's rangeChanged signal, so that only a long error can be scrolled from the keys. That rule makes the Tab walk depend on how long the error text is, and a scroll area stop is exactly what the new check forbids. I am dropping that toggle, and the QScrollBar include goes with it. Dropping it does not by itself settle the banner's focus policy, because a QScrollArea's default probably accepts focus. I still need to check what keeps the banner and the outer scroll area out of the chain once the toggle is gone. The new check in the test will show me whether that holds.

The sidebar problem is separate. setSelection probably selects the row without moving the list's current index. The focus rectangle and the arrow keys both follow the current index, so after the page is changed in code the mark and the arrows start from a row other than the shown page. The fix is to keep the current item in step with the selection. It should not be to repaint the focus mark by hand, because the arrows have to work from the same row that is marked.

A new test pins this down. For the Auto-moved, Rules and Settings pages it selects the page, focuses the sidebar, and tabs out and back so that the sidebar has focus from the keyboard. It then grabs the sidebar with focus and again after tabbing away. Inside the shown row's visual rect, moved from the viewport into the sidebar's coordinates, the focus mark must change more than the row's height in pixels. With that rect painted black in both images, nothing else may differ, which catches a mark left on another row. It then presses Up and expects the previous page: Inbox, Auto-moved, Rules.

That test treats the row index as the SidebarItem's integer value, which matches the sidebar order. If that order ever changes, the test will point at the wrong row, so it is worth keeping in mind. Inbox is left out on purpose, because from row zero Up has nowhere to go.